When an update replaces the zorv_service program file, the running service stays alive. The front end then starts a fresh copy of the new program, so two services exist for one user. After an update the old service should end so only the new program runs. This matters because a stale process must not keep serving after its binary changed.

The service_lifecycle test "a_second_start_leaves_the_live_service..." walks a table of rows. Each row is a way a second start can happen, and each checks that the live service, its log and its pid file survive. One row covers the front end starting after an update replaced the program file. It removes bin/zorv_service from the product dir, reinstalls it, and runs trelmerge expecting exit code 0. The row pins that the old service lives on. That is the behaviour we no longer want: a replaced binary should retire the live service rather than leave it running beside a new one.

So this row has to go from the table, because its premise now contradicts the wanted outcome. I leave a comment pointing to retire_e2e_test.cpp. That end-to-end test should pin that the old pid exits and that a trelmerge call still succeeds against the new program. The other rows, such as a plain second start that exits 255 with the "already running" message, keep their current meaning.